The full-screen window cannot reach the application's shared command set, so its key and menu handling cannot go through the same commands the main window uses. It should be built with access to those commands so that full-screen keys and Escape act consistently from either window.

Right now TFormFull is constructed from the environment alone (window->environment()). The tests FullScreenCommandShowsAndHidesItsWindow and FullScreenKeysWorkFromEitherWindow create it that way, attach it through TFormMain::StartupWindows, and expect full-screen keys to work whichever window is active and Escape to leave full screen. For the full window to act on those keys itself, rather than reimplementing them, it needs the same actions object the main window dispatches through. Passing it at construction is simpler and more explicit than having the full window reach back into the main window after attachWindows.

The TFormFull constructor therefore gains a second parameter, and every caller has to pass it: the application's startup code, which still needs a look, plus these two tests, which pass the fixture's actions(). The tests should keep pinning down that the full-screen command shows and hides the window, and that the keys and Escape behave the same from either window, now through the shared actions.